Log lines today carry only locale-formatted timestamps, such as "%x" plus the time. Lines written by different runs, serial ports or machines therefore do not share one form. They cannot be sorted or compared as text, and they do not say which UTC offset applied.

I want a second timestamp format that gives the local date and time in ISO 8601, with milliseconds and the UTC offset in force at that moment, for example "2026-03-29T02:30:05.120+03:00". It should look the same under every locale and on every platform, Windows included, and should be correct for half-hour zones and across summer-time changes.

The only time formatting I have is FormatLocalDateTime. It converts the time point to time_t, calls std::localtime inside a function-local static mutex and copies the result, then runs strftime with "%x" and adds the time unless it is midnight. The mutex is needed because localtime may hand every thread the same static buffer, and log lines are stamped from several threads. The output follows the locale, which suits people reading it but not sorting, diffing or correlating logs across machines. It also says nothing about the offset.

The new FormatIsoDateTime needs the local fields and the offset. I also need gmtime, which shares a buffer the same way localtime does. So I will take the mutex out of FormatLocalDateTime and make it a single namespace-scope timeMutex. LocalTime and UtcTime will each lock it, copy the tm and return it, and FormatLocalDateTime will call LocalTime. One mutex for both calls matters because on some systems localtime and gmtime write into the same buffer.

The offset is the hard part. strftime's %z looks like the obvious answer, but on Windows it prints the zone name rather than +hh:mm. tm_gmtoff exists only on POSIX. Using mktime on gmtime's fields brings in DST-guessing trouble. Instead I will read both tm values as if they were UTC fields, convert each to seconds since the epoch with the days-from-civil algorithm (proleptic Gregorian, era-based so negative years also work), and subtract. That gives local minus UTC in seconds, DST included, and needs nothing beyond localtime and gmtime. It also handles the case where the local date differs from the UTC date, such as west of UTC at New Year or a leap day, because whole days are counted rather than just hours.

For the formatting, I floor the time point to seconds and take the milliseconds from the remainder. Flooring rather than truncating keeps the remainder non-negative for times before 1970. I print the sign separately, then the hours and minutes of the absolute offset in minutes, so half-hour zones west of UTC come out as -03:30 and not as a mangled negative minute. A zero offset prints +00:00. I use snprintf into a 64-byte buffer, which is plenty, so this needs <cstdio>. If localtime fails, the zeroed tm gives a nonsense but bounded string, which is acceptable for a log stamp.

The header declaration needs a comment giving the example form and explaining why the format exists. Callers in the logging path will probably switch to it, but that is a separate decision.

The tests should pin exact strings under fixed TZ values on POSIX, setting and restoring TZ with tzset. The cases should cover UTC, a whole-hour east zone, half-hour zones in both directions, a west zone crossing a year boundary, a leap day, and a CET/CEST rule where the offset itself changes between winter and summer. Those cases have to be skipped on Windows because TZ rules are not honoured there. A second test, valid in any zone including Windows, should parse the output and check that the local time minus the stated offset equals the original moment.